Module views shown in the desktop Console are not tied to the frame's thread or to the module's lifetime. When the user presses a button in a view, the press is handled on the Console channel's I/O thread rather than on the frame's thread. The SnapCheck module can also be unloaded while its quick-check view is still known to the Console. The wanted outcome has three parts. View calls happen only on the frame's thread. A view is withdrawn before its module goes away, and its window keeps its last content with the buttons greyed. Debug builds catch frame-only calls made from the wrong thread.

Today the desktop backend keeps shown views in a map from id to a raw IModuleViewModel pointer, guarded by a mutex. OnEvent runs on the channel's I/O thread, so a button press probably calls into the model from that thread. Nothing ties the entry to the module's lifetime either. The frame's destructor unloads SnapCheck with snapcheck_loader_.Unload(), and the Console may still hold that view pointer afterwards. The plug-in contract reserves such calls for the frame's thread, but nothing checks this.

In the frame I hold the registration returned by ShowModuleView in a snapcheck_view_ member and reset it before unloading SnapCheck. I add a ThreadChecker, frame_thread_, bound in the constructor, and a debug check in the frame-only entry points: LoadFrameModules, BuildMenu, RefreshMenu, OnClose and ShowSnapCheck. For button presses, the backend queues them and asks the host to schedule work on the frame. CMainFrame implements ScheduleOnFrame, probably by posting kRunConsoleScheduledMessage. WindowProc then calls RunScheduled on the hosted console. A message post fits because the frame already routes tray work through WindowProc, and it avoids holding the backend lock while calling into a module. The destructor now clears the host before taking console_lock_. That ends the Console's waits for its process, so no thread is left waiting there on a window.

Edge cases: a press that arrives after its view is withdrawn must be dropped. Showing the same model again keeps its id. A model that comes back after its view was withdrawn gets a fresh id, so a window never shows another view. Without a host, the view falls back to the headless log line. Tests should cover these cases. They should also check that a press reaches the model only from RunScheduled on the frame's thread, and that resetting the registration before unload stops any further calls.